Opening the page list from the View menu when it is hidden fills the list twice: once as the dock becomes visible and once more straight after. It should be filled exactly once, while a list that is already open should still be brought up to date when the command is chosen again. Separately, four places reset the editor to text that needs no saving (clearing content, opening a project, reopening the last source, showing a stage). Each repeats the same steps and the same workaround for Qt flagging empty text as modified. They should behave identically so the window caption never wrongly shows unsaved changes.

Today `OnViewPageList` always shows and raises `m_pPageListDock` and then calls `RefreshPageList`. A hidden dock is probably already refreshed from its `visibilityChanged` handler as it appears, so the list is built twice for one command. I still need to confirm that connection before relying on it. The fix is to read `isVisible()` before calling `show()`, and to refresh by hand only if the dock was already visible. That way each case gets exactly one refresh: a hidden dock through the signal, and an open one through the direct call. I'd rather not drop the direct call entirely, because an already-visible dock emits no visibility change and would stay stale.

The second issue is duplication. `OnContentCleared`, `OnProjectOpened`, `OnOpenLastSource` and `ShowStage` each call `SetWindowText` on `m_pEditorPane`, then `document()->setModified(false)`, then `UpdateFrameTitle`. The reason for the title call is written out in full in only one place: Qt reports empty text as a modification and never reports it clean again. The other sites carry short or no comments. If someone later drops the title call at one site, that path would show a dirty caption for an empty editor. I'll move the three steps into one private method of `CMainFrame`, declared in the header, taking the text. The long comment moves with it, and the four callers each make a single call.

The callers keep their own guards. `OnContentCleared` and `OnProjectOpened` still check `IsMainWindow()`. `OnOpenLastSource` still checks that `LoadSourceFile` succeeded and that `m_pEditorPane` exists. The helper itself won't test for a null pane, matching how the other three sites already behave. In `ShowStage`, the helper runs before `SetCurrentPage`, `RefreshPage` and the reset of `m_bEditDone`, which is the same order as now. `OnOpenLastSource` still shows the start page afterwards.

Tests should check the following. Opening a hidden page list refreshes it once. Choosing the command on an open list still refreshes it. After each of the four paths, including with empty text, the document is unmodified and the caption shows no unsaved marker.